When the usage log folder is changed, any month file that the new folder refuses is quietly returned to the old folder. The user then sees the new folder's own older copy of that month and never learns that the old folder still holds its copy. The user should be told which month files did not move.

Right now MoveLogFiles moves each file from the scratch folder into newFolder. When MoveEntry fails, either because a file of that name is already there or because the folder is gone, the file goes back to oldFolder with no word to anyone. The function then removes the scratch folder and returns TRUE. A refused file is normal, so I keep the move-back and the TRUE result. Returning FALSE would make the caller treat a partly done move as a failure. Instead I want one notice after the loop, not one per file, because a missing target folder refuses every file. I collect the names in the loop, join them with ", ", and call messages.ShowStop with a single message that lists them. If every file moves, no message appears.

I also have to update the tests. The conflicting-month test should expect exactly one message, "These month files were not moved: UsageData200603.txt". The missing-folder case used to assert that messages.shown is empty. It should now expect one message listing both files in order, joined with a comma.